When a replay is swapped or rewritten after the scan's pre-filter judged it, the upload job can send bytes that were never judged, under the scan's hash. The path gets opened again without checks, so a symlink, a much larger file, or different content can end up in the upload. The upload should refuse a file whose bytes no longer hash to what was judged, and it should say so clearly. The same goes for a retry whose path now holds a different file. It also must never hold more than the replay ceiling in memory.

Today hash_file_blocking either takes the scan's buffer or opens the path itself with its own O_NONBLOCK open and fstat. The scan's buffer comes with a fallback: when no identity was given, it stats the path again, which may describe a different file. When it reads, the identity is taken from the descriptor, but two things are wrong. The open follows a final symlink. And when a hash is given, it is trusted and never compared with what was read. As a result, a file replaced between the pre-filter and the job goes out under the old hash and the old verdict. Also, keep_limit of 0 means "keep any size", so nothing caps the held buffer.

I want the job to read through the same bounded reader the scan already uses, platform::BoundedFile. That reader refuses a final link, refuses non-regular files, and reads no more than the length its descriptor reported. The identity comes from that descriptor. A given hash is checked against the bytes actually read, and a mismatch fails with a fixed message, "The file changed while it was being read", instead of a system text. A file over the keep limit that already has a given hash was judged too large by length alone, so it is not read at all and nothing of it is sent. I am adding a second message for retry rows whose path now holds another file. The keep limit is clamped to REPLAY_HOLD_CEILING, and 0 now means the ceiling. I am keeping the scan's-buffer path, but I am dropping its re-stat, because the path may no longer name the same file. I would rather do all this than patch the old open with O_NOFOLLOW, because one reader for both scan and job keeps their rules identical.

Separately, a scan writes its skip rows after judging them. If another job adopted newer rules in the meantime, the re-evaluation already ran and will not run again. So I am adding reevaluate_skips_judged_under, which purges rows not judged under the current version through a shared helper that runs under policy_version_mutex_. The scan side has to call it, and it is worth a look at how the scan passes its judged version.

Tests should cover these cases. A file replaced by a symlink to a text file fails with the system's text and is not uploaded. A file rewritten with other bytes fails with the changed-file message. A file over a stale cached limit but within the fetched one is read and sent whole, both with and without a scan record carrying a hash, and the file part is never empty.